`pexhost view -o FILE` can only draw a level at one fixed size, always the whole level. There is no way to choose the resolution, fit the picture into a given pixel box, or draw just part of the level. A file name with an unknown extension is quietly written as SVG instead of being refused. Users who make thumbnails or zoomed-in pictures need control over scale, fit and crop. Bad picture arguments should be refused up front. The `view --help` text should describe all of this.

Today the verb table in this file stores each verb's synopsis as a `const char*` literal. The view entry's synopsis ends in `[-o FILE.svg|FILE.png|-] [--json]`. Its details say `-o FILE` draws PNG for .png and SVG for anything else, so other extensions silently become SVG. The view verb is getting picture-sizing options: `--scale PIXELS_PER_UNIT`, `--fit WIDTHxHEIGHT` and `--crop XMIN,YMIN,XMAX,YMAX`. The session's `render` step takes the same options. So the usage fragment should live in one place, `kPexPictureOptionsUsage` in a shared PexPictureOptions header, rather than be typed separately in the help table, the view error message and the step registry.

Splicing that constant into the help text means the synopsis can't stay a plain literal. The simplest fix is to make the `synopsis` field a `std::string` and build the view entry by concatenation. The other verbs' literals still convert implicitly. I keep `summary` and `details` as they are. Code that reads `synopsis` may need a look to be sure it doesn't assume a `const char*`. The details gain a line for each new option. They also correct the `-o` line: PNG for .png, SVG for .svg, other extensions refused. The crop coordinates are in viewer units, the same ones `--json` reports.

The view verb itself has to parse the options and refuse bad input before opening anything. That covers an unknown extension, a missing extension, `--scale 0`, and a sizing option given without `-o`. Tests should check that `--fit` keeps the PNG within the box and fills one side of it. They should check that crop plus scale gives the expected SVG width. `-o -` must write the same picture as the file. The refusal messages should be pinned down, and a test of `--help` should show the new usage.